Several test files and one dialog source don't match the layout our formatter produces. Long calls are wrapped by hand, binary operators sit at the start of continuation lines, and string lists are aligned in ad-hoc ways. Whenever anyone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, so later runs leave them untouched. Behaviour, test data and test expectations must stay exactly as they are.

The job-file test currently wraps its loop over the two sample paths, the `buildJobFile` call inside `ProjectDocument::toBytes`, the expected child-name list of the root element, and the `operationOrder` list by hand. The formatter would break these differently. The same holds elsewhere. In the document test, `valuesReadBackAsWritten` packs its values three to a line with odd padding. In the DNET test, the `slave` helper's default parameter is misaligned by one column. The `TFBoot` dialog puts `+` at the start of a continuation line. In the ParGen test, one `QCOMPARE` line runs past the column limit. None of this is wrong in behaviour, but every formatter run touches these lines.

The cause is simply that these lines do not match what the configured formatter produces. So I will let the configured formatter produce the layout rather than nudge spacing by hand. Hand edits tend to drift again, and the point is that running the tool yields no diff. I also won't change the formatter settings to fit the existing code. The hand-wrapped styles are not consistent with each other, and the rest of the code presumably already follows the current settings.

Things to watch:
- Long brace-initialised `QStringList`s: the formatter may lay `operationOrder` out as a column-aligned table, or put each `QStringLiteral` of the values list on its own line. That is only cosmetic, but the entries and their order must be identical, since the tests compare child order against them.
- `rowsReadInOrderWhateverTheirName` builds its XML from adjacent string literals. Rewrapping must not merge, split or alter them, or the parsed attributes (the leading space in `" 4"`, the `$5`, the empty `NB_OUT`) would change.
- The golden-file comparison in `wholeFileForFirmwareAndConfiguration` depends on the path strings, including the space in "Plant 1", surviving untouched.

Because only whitespace and line breaks move, nothing else in the project has to change with it. The formatter may touch other files that have similar drift, and I'll include whatever it rewrites so that the tree ends up consistent in one step. I'll check its output file by file. A formatter can occasionally regroup a `<<` chain like the `QTest::newRow` rows in a way that reads worse. Even then I'll keep its output rather than fight it with exceptions.

No new test is needed. The existing suites are the check: they must pass exactly as before, which shows that no literal or argument changed. Beyond that, running the formatter again on these files should report no changes, and that is the property the task asks for.